The panel's state and its port list can disagree. The state maps the port in use to "COM n" from a device list cached for up to five seconds, so after an adapter is plugged in, pulled or swapped, the panel can show a stale port name. Both should always reflect the current devices behind COM 1 to COM 8.

Today `stateJson` gets the device list through `recentPorts`, which asks `ports_()` again only when `portCacheAge_` is invalid or older than 5000 ms. `portsJson` asks `ports_()` directly and then overwrites `portCache_` and restarts the timer. That means a const member writes mutable state from two paths, and the state's "COM n" lags behind reality. The cache was there because asking the system took milliseconds on every change. The port table is now meant to answer at once on the relays' thread, probably from a directory kept elsewhere, so the cache has no purpose. I drop `recentPorts`, `portCache_` and `portCacheAge_` and call `ports_()` wherever a list is needed. I also document the at-once contract on `PortTable`.

I make `portsJson` static and have it take the device list. `handle` then passes `ports_()`, and any other caller or a test can build the JSON without a `PanelApi`. The existing ports test should call it with an explicit list. It should still check the 8 entries, a null device and "present" false for empty slots, and the device path with "present" true where one exists. `stateJson` keeps its loop over at most `kPortCount` devices and falls back to the raw device when nothing matches.